The outline panel takes the whole workspace view model even though it only needs the open tabs and a way to jump to a line in the working tree. That hides what the panel actually depends on, makes it awkward to build in isolation or in tests, and keeps it tied to a facade we want other views to stop relying on too. I'd like the outline panel to depend only on the pieces it uses, and to keep its current behaviour. It should still follow the active tab, refresh once typing pauses, show the same empty messages and reveal a chosen symbol's line.

Right now NBEOutlineView keeps an NBEWorkspaceViewModel pointer and goes through it for everything. It connects to the view model's tabsChanged, tabContentChanged and tabContentSettled signals. It asks activeTab() for the empty message and for the tab and language it follows. For short texts it calls activeOutline(), and it reveals a symbol with workingTree().revealLine(). Each of those is really a question for the tabs or for the working tree. The view model only stands between them and the panel, and the same signal names probably just pass through from the tabs.

So the view takes an NBEWorkspaceTabs and an NBEWorkspaceWorkingTree by reference and stores references, m_tabs and m_workingTree. References fit because the view cannot work without either part, and both are owned by the workspace, which outlives the panel, so a null check never makes sense. A smaller step would keep the pointer and call m_viewModel->tabs() everywhere. I don't want that, because the constructor would still hide what the panel needs and the facade would still be required to build it. The header then declares NBEWorkspaceTabs and NBEWorkspaceWorkingTree ahead and drops the view model. I'll add a short comment on the constructor saying that a chosen symbol is revealed through workingTree, so nobody has to guess what the second argument is for.

The one call that doesn't map straight onto a part is activeOutline(). outlineNow() already reads the active buffer's text once per typing pause for the size check and the revision stamp. So for texts at or under inlineLimit I can call NBEOutline::symbols(text, m_languageID) on that same text. That also avoids reading the buffer a second time through the view model. I need to check that activeOutline() did exactly this, same function and same language id, so short files give the same symbols as before. When there is no active tab, m_languageID is nullopt and the text is probably empty, so the result should be an empty list and the empty state shows. I should confirm that NBEOutline::symbols handles a missing language that way. Texts over the limit still set m_pending and take the existing background path.

The rest of the behaviour has to stay as it is. Content changes on the followed tab still only set m_pending. A settled tab with the matching id still triggers outlineNow(). emptyMessage() still tells "no tab" apart from "no symbols". reveal() still ignores rows out of range and returns when there is no active tab before calling revealLine with the symbol's line.

Every place that constructs NBEOutlineView has to change, which is probably the window that builds the side panels, and it needs the tabs and working tree at hand to pass in. The tab bar and status bar are being moved off the view model in the same way. The tab bar's select and overflow actions go through the working tree's activateTab, closing and moving go through the tabs, and file reveal goes through the workspace files. The status bar listens to the tabs, the diagnostics store and the language servers. Its diagnostics popover no longer gets the view model either, so that one still needs a look.

A test should build the outline view from a tabs object and a working tree, with no view model at all. It should check that opening a short HTML, CSS or JavaScript tab lists its symbols right away. A settle signal for the followed tab should refresh the list, while one for another tab should not. Closing all tabs should show the empty state with the "open a file" message, and a tab with no symbols should show the "no symbols" message. Activating a row should call revealLine with that tab's URL and the symbol's line.